Reading or loading large regions of the emulated SPI flash is slow, because every byte is copied on its own and pays for a modulo on each step. Bulk reads and loads, such as pulling a whole image in or dumping it out, should run as block copies. Addresses that run past the end of the array must still wrap to its start, and an empty array must still give idle bytes.

Right now `SpiFlash::Contents` and `SpiFlash::Load` each walk the request one byte at a time. They compute `(address + i) % m_array.size()` on every iteration and test `m_array.empty()` in the loop condition. That is correct, but for megabyte-sized images it is far slower than it needs to be. The wrap-around only matters at one point per pass over the array, so the range can be split into contiguous runs. Each run starts at `(address + done) % size` and is `min(n - done, size - at)` long, and each one can be handed to `std::copy_n`. Both functions need the same splitting and differ only in which way the copy goes, so I want one small helper in the anonymous namespace that takes a callback with the array offset, the range offset and the length. That is better than open-coding the run loop twice.

Edge cases: when the array is empty the loop must not run, because `% 0` would be undefined, so `size != 0` belongs in the loop condition. `Contents` then returns the buffer filled with `idleBusByte`, as before. A range longer than the array wraps more than once, and the loop handles that by starting the next run at offset zero. `n == 0` does nothing. Tests should pin down a read and a load that cross the end of the array, a range longer than the whole array, and the empty-array case that returns idle bytes.